Keyboard users lose their place in the inspector pane. Tabbing out of the table lands first on the pane's scroll area, which takes focus but shows no focus ring, so one Tab press seems to do nothing. Worse, when the pane rebuilds its cards while a keyboard user is on one of its buttons, such as after a selection or state change, focus jumps to whatever follows the pane in the window. Tab should move from the table straight to the pane's buttons. A rebuild should leave the focus on the matching button of the new cards.

Two things go wrong today. The inspector's QScrollArea keeps its default focus policy, so it is a tab stop of its own, and it draws nothing to show it has focus. The rebuild is the other. rebuild() swaps in fresh cards and then removes and deletes the old ones. If a button in an old card has focus, deleting it makes Qt hand focus onward, probably to something outside the pane. So the keyboard user is thrown out of the inspector just because it refreshed.

The first fix is to set the scroll area to Qt::NoFocus. The buttons inside it still take focus, and the area scrolls a focused child into view, so nothing that was reachable is lost. I prefer this to styling a focus frame on the area, because that stop does nothing useful. For the rebuild, I could try to match the old focused widget to a new one by object name or by role, but the cards have no such identity to rely on. Position among the tab stops is simpler and fits how the user moves: "the third button" stays the third button. So before the old cards go, I take the index of QApplication::focusWidget() in the old cards' tab stops. After the new cards are built, but before the old ones are deleted, I focus the stop at the same index in the new list.

Working out the tab stops needs care. For each card I collect the children whose focus policy includes Qt::TabFocus, that are enabled, visible relative to the card, and have no focus proxy. findChildren gives creation order, not Tab order, so I then walk the card's nextInFocusChain() and keep those widgets in the order the chain visits them. The walk stops when it comes back to the card or when every candidate is used up, so it cannot loop forever. Cards held by a QPointer that is already null are skipped. The helper is a static member that takes the list of cards, so the same code serves the old cards and the new ones.

There are edge cases. If the new cards have fewer stops, I clamp to the last one. If they have none, focus is left alone. If focus was not in the pane, indexOf gives -1 and I do nothing. A test should check three things: that Tab from the table lands on the first pane button, that a rebuild keeps focus on the button at the same position, and that focus clamps to the last stop when the new layout has fewer buttons.